The command-line parser has two gaps. An argument holding control characters, such as a newline in a width, is echoed raw into the refusal, so the message splits across lines or carries invisible bytes. Fuzzing turned this up. And an output prefix up to 255 characters is accepted even when its last part is that long, so every "_<level>.bmp" name built from it exceeds what a file system takes, and the run fails late. Refusals should stay on one readable line, and prefixes that cannot yield valid file names should be refused up front, naming the argument.

Today the parser refuses a malformed line with a message that names the argument and quotes what it got, for example "W (argument 3): expected a whole number of at least 1, got ..." or "option ...: unknown". The quoted text is the raw argument. A newline or carriage return inside it breaks the message across lines, and other control bytes reach the terminal as they are. The fuzz target demands a one-line reason, and this is where it trips. The fix is to escape control characters wherever an argument is quoted. Newline, carriage return and tab become \n, \r and \t. Any other control byte, including DEL, becomes \x with two uppercase hex digits, so "\t\x01\x7f" shows as \t\x01\x7F. The end-to-end refusal for an unopenable file also expects "new\nline.bmp" in escaped form, so paths quoted by later stages should probably go through the same escaping. I still need to check where those messages are built.

The second gap is the output prefix. The parser only checks the whole prefix against the 255-character path limit, and the current at-the-limits check even accepts a 255-character prefix of one part. The program writes files named prefix plus "_<level>.bmp", so the last path component grows by at least six characters. With levels up to the maximum, one digit is probably enough. A last part of 249 characters is the most that still gives a 255-character file name. I will split the prefix at its last '/' and refuse when the final part is over 249. The message reads "its last part is 250 characters long, at most 249 leave room for "_<level>.bmp" in a file name". It applies with or without a directory in front, so "dir/" plus 250 characters is refused as well.

I considered checking only the total length plus suffix. That would wrongly refuse a long directory path with a short final name, and it would miss the real limit, which is per component. The at-the-limits test therefore needs a prefix that is 255 characters in total but has a 249-character last part: five characters, a slash, then 249. A bare 249-character prefix must also run. The end-to-end test writes real files with a 249-character prefix and says the temporary file beside each must fit too. I still need to confirm how temporary names are formed so they do not go past 255.

While I am at the limits, I also want to pin down the zero half-size rule. A single level with m00 of 0 is refused, but a two-level line with zeros in some entries ("0 1 0 1") is accepted. Only the coarsest level has nothing else to compare against.

The tests should cover each escape form, including the option path, and both prefix refusals with the exact wording. They should check the two boundary runs at 249, the 255-total prefix, and the two-level zero case, so that the limit cannot drift back to the whole-path check.